Tests of the simulated USB device cannot hold a control request on the wire while they change the device, for example by unplugging it. That leaves races such as a device pulled mid-request hard to reproduce. We need a way for a test to run code on the requesting thread before the device answers each control request, so the answer reflects whatever changed meanwhile.

Today SimUsbDevice::Control takes lock_, checks unplugged_, and answers in one go. A test has no point between the host sending a setup packet and the device replying where it can act. Fault knobs like AddFault only change the answer itself. They cannot model the world changing underneath a pending request. I will store a std::function taking the SetupPacket in a new controlGate_ member, set through a setter under lock_. In Control I copy it out under the lock, call it with no lock held, and then take the lock again for the normal path. Calling outside the lock matters because the gate may call back into the model, for instance Unplugged(), or block for a long time. Holding lock_ there would deadlock or stall every other caller. The copy also lets the gate be replaced or cleared while a call is running. An empty function means no gate.

A test should record the setups the gate sees. It should unplug the device from inside the gate on a GET_STATUS request and check that the request gets USBD_STATUS_DEVICE_GONE. An earlier descriptor request should still succeed. The test should clear the gate at the end.